The web server can follow only one game. Its shared state holds a single current content, a single history of recent snapshots for delayed viewers, and a single set of event streams. We now want one server to follow many games at once. Each game needs its own content, its own delayed history and its own followers. A wall page should list every game through /api/games.json, and the wall's live clients should hear whenever a game's entry changes. This matters because the server may follow hundreds of games. Keeping full history for each one would use far too much memory.

Today Hub holds everything at once: the current content, the history_ deque of kept snapshots, the rendered_ cache, the renderer, and the streams_ map. It keeps streamCount_ equal to streams_.size(). contentAt(delay) walks history_ to find what was current delay ago. setContent records a new Kept entry unless the snapshot and moments match the back of the history, then trims to kDelayHistory and the delay window. All of this assumes one game, so the per-game parts need to come out of Hub.

I am moving the content, history, renderer and streams into a GameChannel class. Hub keeps the connection tracking and admission, and it owns a single_ channel for the one-game case plus a map of games_ keyed by id for the many-game case. I could instead instantiate many Hubs, but admission, tracking and the global stream count must stay shared. So Hub owns the channels, and addStream and removeStream take a channel pointer. A null pointer means a wall stream, which goes into wallStreams_. Because streams now live in several places, streamCount_ becomes a counter. It is incremented on add and decremented only when GameChannel::removeStream or the wall erase reports that something was actually removed. That is why removeStream now returns bool. closeAll clears single_, every game channel, and the wall streams, then zeroes the count. GameChannel::clearStreams returns how many it dropped, though closeAll still just sets the count to 0.

Memory is the real problem. With hundreds of games rewritten every few seconds, each keeping up to kMaxDelay of snapshots, memory would reach gigabytes of snapshots. So channels made by addGame call keepHistoryOnDemand(). That sets onDemand_ and switches keepingHistory_ off. When contentAt is asked with a positive delay on such a channel, it switches history on and stamps lastDelayedAt_. In setContent, once more than kMaxDelay passes with no delayed request, keeping turns off again. While it is off and the game changed, history_ is cleared before the new entry is pushed, so only the current snapshot is kept. single_ keeps the default of keepingHistory_ true, so one-game behaviour should stay as it was.

One edge case: the first delayed client of an on-demand game finds only one kept snapshot. contentAt then falls back to the oldest kept, which matches the documented "oldest kept when younger" behaviour. Another: a sameGame update while history is off must not clear history_, and the !sameGame guard handles that. rendered_ is not cleared with history_, so I should check that the existing trimming loop keeps the two deques consistent.

The Wall holds the page plus each game's entry JSON in insertion order (ids_). Every changed entry gets a fresh sequence_. setEntry returns false for an unchanged entry so callers can skip notifying anyone. content() renders the page copy with /api/games.json via gameListJson only once per change, because content_ is reset on each change, and it sets the etag from the sequence. Hub::wallEntryChanged asks each live wall stream to pushGame(id). On connect, EventStream uses an entry's changedAt against Last-Event-ID so that a reconnecting client gets only the games changed since then. The server side also needs renderGame per id and the EventStream changes, and those belong elsewhere.

Tests should pin down several things. streamCount_ must be unchanged when removing a stream that a channel does not hold. An on-demand channel must keep only one snapshot until a delayed request arrives, keep history after one, and drop it again more than kMaxDelay after the last delayed request. Wall::setEntry must return false for identical JSON, append new ids in order, and bump changedAt. content() must be reused until the next change. closeAll must empty every channel and the wall.